The vorlent-cli tool has two rough edges. It cannot be given a name that begins with "-", because every word starting with "--" is read as an option and rejected or misread. And when memory runs out, the program dies with an uncaught exception and no useful message. It should accept the usual "--" separator to end option parsing, and it should report a memory shortage as a plain load failure.

Today withOption walks the words and treats anything starting with "--" as an option name. It then checks that name against the one it expects and, judging by the comment, gives nothing back for unknown or repeated options. So a bare "--" or a file called "--foo" can never reach the positional arguments. I will follow the common convention: when the word is exactly "--", copy every word after it into rest untouched and stop scanning. The separator itself is dropped, and words after it are never options, even a second "--". If "--" comes before the option's own flag, that flag becomes a plain word, which is the intended meaning. Tests should cover "-- --name" giving a positional "--name", a trailing "--" giving nothing extra, and the option still being found when it comes before "--".

For memory, main calls run directly, so a std::bad_alloc from any allocation ends the process through terminate. I will wrap run in a small function inside the anonymous namespace. It catches bad_alloc and returns a CliResult with "vorlent-cli: not enough memory" on the error stream and kCliLoadFailed as the status. I will not catch everything, because other exceptions are probably already turned into Failure messages elsewhere. The database source also gets its own bad_alloc handler there, so it resets the partial database and records a problem instead of letting the error out. This needs <new> in both files.